The header comment for the request gate misdescribes how callers use it. It suggests every request calls admit() when applying its reply. For inOrder, it omits that a ticket also goes stale once it is admitted itself. It should state the actual contract so callers can rely on it.

The comment says each request calls admit() "as it applies its reply", which reads as unconditional and as if admit() applies in every mode. In newest mode, though, only staleness matters: the comment itself says only the newest load counts however often it is admitted, so calling admit() there adds nothing. Where order matters, in inOrder and perKey, admit() is a decision the caller must obey: the reply is applied only when admit() says so. The inOrder entry also says a ticket is stale once a later-started request has been admitted. That leaves out the ticket's own admission, which perKey already lists for itself. I should confirm that the implementation really marks a self-admitted inOrder ticket stale before I document it.

I am rewording only the comment and leaving behaviour alone. I also keep the perKey description as it is. A test should pin down three things. In inOrder, an admitted ticket reports stale afterwards. An older ticket admitted after a newer one is refused. A pending newer ticket does not make an older one stale.